The "Cannot open/create/read/write file "<full path>". <reason>" error messages are built in several places, with separate copies of the same text and path handling in different files. They should come from one shared place so every tool reports file errors with identical wording, and so later fixes stay consistent.

Today this map-file header declares FullPath and ReadErrorText, and their definitions live in the map load/save source next to a private OpenErrorText. Another module has its own OpenError and CreateError with the same text. SaveMapFile builds the create message inline, and the decode path builds a "Cannot write file" message inline too. That makes six near-copies of one format, "Cannot <verb> file \"<full path>\". <system text>". They probably only agree because someone copied them by hand. The fix is a single header for these messages, which this header now includes. I will move FullPath and all four *ErrorText builders there, rather than have the other modules pull in the map header just to format a string.

Call sites then switch to OpenErrorText, CreateErrorText, ReadErrorText and WriteErrorText. The old declarations go from this header and from the descriptor header, and the filesystem include drops out of the map source. I still need to check that every user of FullPath or ReadErrorText now includes the new header. The output text must not change. FullPath still falls back to the plain name when std::filesystem::absolute fails. A test should pin the exact open, create, read and write strings for a relative name and for a name whose absolute path cannot be resolved.